The SSR subscription list reaches back into the relay for the application folder, using a relay accessor that returns a reference to a plain global string. Nothing guards that string, and it ties the subscriptions code to the relay's header. The subscriptions store should keep its own folder, under its own lock, with the relay's start handing the folder over through the catalogue when it loads the list.

RelayInit keeps the folder, cut to kMaxFolder, in the global g_applicationFolder. It passes that folder to the catalogue's WriteLocalHostIni. It then calls LoadSSRSubscriptions with no argument, and the subscriptions code builds its path by calling RelayGetApplicationFolder. That accessor returns a const reference to a std::wstring that has no lock, while the subscription list itself sits behind g_lock. So the saves that follow each change read relay state that another thread could rewrite during a later RelayInit. It also makes the subscriptions code include the relay control header.

I'll have RelayInit put the truncated folder in a local and pass it to both catalogue calls. I'll drop the global and RelayGetApplicationFolder. The catalogue interface, CRelayCatalogue and the free LoadSSRSubscriptions each gain a folder parameter. The subscriptions file keeps its own g_applicationFolder under g_lock. The load now takes the lock before it stores the folder and builds the path, not after. That way the folder and the list change together, and SaveLocked reads the folder through a locked path helper. I keep the folder in the store rather than passing it to each save, because saves happen on every change and the callers don't carry the folder.

The edge cases: a save before any load, or a load with an empty folder, must still do nothing. The headers need their comments updated to match. Any other users of RelayGetApplicationFolder probably still need a check. Tests should cover a few things: loading with a folder reads <folder>/config/ssrsubscriptions.ini, a later save writes back to the same place, and a save before any load writes nothing.